Tests that wait for a timer event use hard-coded timeouts that vary from file to file: 5000 ms in one place and 60000 ms in another. Waits of the same kind should share one budget, so that they behave consistently and can be tuned in a single place.

This test file waits for `ticks >= 2` with `QTRY_VERIFY_WITH_TIMEOUT` and a literal 5000. The event-counting tests wait for `Timer1_Timer` with a literal 60000. Both are the same kind of wait, for the runtime to deliver a timer tick. The differing numbers are arbitrary, and a slow machine could trip the shorter one. I will replace both with a shared `testing::AnswerBudgetMs` from a new `common/testing/answerbudget.h` header. This file already includes `common/testing/timebudget.h`, but I don't think this wait belongs there. I am swapping that include for the new header. I am also dropping the `QElapsedTimer` include, which probably served only code that used the old header; that needs a quick check so nothing breaks.

The exact value of the new budget is a judgement call. It must be generous enough for slow machines without letting a genuine hang stall the run for a minute. Other literal timeouts in the project probably deserve a look too. For testing, the two timer tests should still pass: two ticks with the fast re-enabling `QTimer`, and exactly one `Timer1_Timer` run with the shared budget.